The C++ sources do not match the project's formatter settings. Trailing comments are out of line, some signatures run past the column limit, and short functions are wrapped differently from file to file. The code should be made consistent with the formatter so that later diffs contain only real changes.

In this file the two trailing comments on the `Part` struct members `empty` and `lower` are preceded by three spaces. The aligned comments elsewhere in the struct use two, so these two are out of step. The `build_path` signature is also one long line that runs past the column limit. Neither issue affects behaviour. The problem is whitespace that the formatter would rewrite anyway, and it makes every later edit to these lines noisy.

I will run the formatter and accept what it produces rather than fixing spacing by hand. That way this file is handled the same way as the others being reformatted: long declarations wrapped, short bodies joined onto one line, and constraint clauses re-indented. The `build_path` parameters are split after `name`, and `scratch` moves to a continuation line aligned under the first parameter. Tokens stay the same, so no test changes. A clean build and an unchanged test run are enough to confirm it.